The cluster-tree header and its source don't match the project's formatting style. Trailing comments are padded to odd widths, and some expressions are wrapped by hand. Reformat them to the standard style so diffs stay clean and the formatter check passes, without changing any behaviour.

This header declares SegmentCluster and ClusterTree. Their trailing comments are aligned with extra spaces, more than the formatter would leave. In the source that goes with it, AddCluster's aggregate initialiser for SegmentCluster is broken after the fourth member. The admissibility condition in Partition is split over two lines although it fits on one. The loop in Partition puts an if/else on single lines, which the formatter probably rejects. None of this is a logic problem. The code just doesn't match what the formatter produces, so every later edit drags in whitespace noise.

I'll run the formatter over both files rather than hand-align anything. Then the result is reproducible and any check in CI stays stable. The comment columns tighten to two spaces after the longest member. The initialiser breaks after its opening brace. The condition joins onto one line, and the if/else bodies move onto their own lines. Nothing semantic changes: the comparison, member order and recursion stay the same. No test needs to change. The existing tests passing and the formatter reporting no difference is enough.